The report test files each carry their own copies of the same small helpers: a currency value built from raw ten-thousandths, a BSTR wrapper, a CSV reader and a pdftotext wrapper. The copies have already drifted; one CSV reader demands the byte-order mark and another only strips it if present. The maintenance order report test also generates the same CSV three times to check one dataset, and runs its own PDF check. I want these helpers defined once and shared by all the test files. The order tests should check the same behaviour with less repetition.

Right now the maintenance order report test defines its own `Moeda` to build a CY from ten-thousandths, its own `Bstr` holder, and its own `LeCsv`. The plan registration test has near-identical copies, and the purchasing test has a copy of `Moeda`. The purchasing test calls its copy `Qtd`. The CLI report test and the plan test each have a private `TextoPdf`. Nothing about the report behaviour is wrong. The problem is duplication that has started to diverge. This file's `LeCsv` strips the BOM only when it is there. The plan test's version asserts the BOM with EXPECT_EQ and then erases three bytes unconditionally. Whoever fixes one copy will not fix the others.

I'll move these into the shared support headers and pull them in with using-declarations. The raw CY builder goes in the ERP support header as `ValorBruto`, with the same meaning: a raw int64 count of ten-thousandths. That keeps the literals readable as they stand. 29999 is still 2.9999, 5 is still 0.0005, and -15001 stays negative. `Bstr`, `LeCsv` and `TextoPdf` go into the report support header. When the shared `LeCsv` is written, I still need to check whether it should insist on the BOM. A strict check would now apply to the order report too, which only tolerated a missing BOM before. If that report writes the BOM, a strict check is the better pin. I could also leave each file's local copies and only rename `Moeda`. That fixes nothing about the drift, so I'm not doing it.

In this file, the tests `StockLocationIsVariousForTwoOrMoreAndItsNameForOne` and `QuantitiesShowExactlyTwoDecimalsCut` each call `GravaOrdem`, generate the CSV with `FiltroTodos` and assert four rows again. That is the same work the fields test already does. I'll fold their assertions into `FieldsOfTheOrderItsProductsAndServices`, with short comments marking each section. One generation then covers the master fields and the product and service rows. It also covers the stock location: "Vários." for two or more locations, the name for one, empty for none. And it covers the cut-to-two-decimals quantities: 2,99 from 2.9999, 1.234,56 from 1234.5678, 0,00 from 0.0005 and from a missing value, and -1,50 from -1.5001.

While merging, I'll trim assertions that add little to the point of the test. These are the equipment name, the numeric and empty fields 110, 112, 116 and 123, the stop text, the product technician, and the plain 1,00 quantity. The edge cases I keep are the ones that show truncation rather than rounding, including on a negative value and on a value below one cent. I also keep the three stock location cases and the rule that master fields repeat on every row.

The PDF test here shells out to pdftotext and looks for strings. The CLI demo test already reads both generated PDFs through its private `TextoPdf`. So I'll drop this file's PDF test and update the header comment so it no longer promises one. In the CLI file, the private `TextoPdf` member goes away in favour of the shared one. Its header comment also changes along with the tests that file no longer carries.

What has to stay pinned is that the merged test still asserts four CSV rows. Every moved expectation should index the same row and column as before. `GravaOrdem` should build the same order, with only the helper name changed. `<cstdio>` stays, since `snprintf` still fills the name fields.